The launch-screen countdown read from stored settings is only bounded from below: anything under three seconds becomes three, but a huge stored value, for example one sent by a misbehaving server, would keep the skip countdown running almost forever. The countdown should also be capped at thirty seconds, and that cap should hold at the extremes of the integer range.

Today the countdown comes from the value stored under VQUserDefaultsKeys::kLaunchTime through achieveLaunchTime. A missing value, zero, one, two or a negative number all give three seconds, and values from three up are used as they are. Nothing bounds the top end, so a server that sends a number like the int64 maximum would leave the launch screen stuck. I want a clamp to the range three to thirty seconds, not a cap applied only after some other handling. Three stays the floor, the same as now. The clamp has to work on the raw int64 without any arithmetic that could overflow at either extreme.

The test, renamed to TheCountdownStaysBetweenThreeAndThirtySeconds, keeps every existing case. It adds 30 to show the bound is inclusive, 31 to show it is capped, the int64 maximum to give 30 and the int64 minimum to give 3. Those last two need numeric_limits, so the test file includes <limits>. The production code that reads the countdown still needs a look to confirm where the upper bound should go.